Tests cannot easily check the cleanup of leftovers, because a leftover only counts as left a minute after it was last touched, and a file a test has just made is always too fresh. Tests need a way to age a file or folder so cleanup takes it.

The test helpers can already read files, write gradient images with writeImage, and make a temporary folder that is marked in use. Nothing lets a test put a file's or folder's times into the past. Leftovers only count as left a minute after their last touch, so a test would otherwise have to sleep past that minute or skip these cases. I am adding makeOld, which sets both the access and the modification time to the current real time less 120 seconds. Two minutes leaves a clear margin over the one-minute threshold.

I call utimensat with AT_SYMLINK_NOFOLLOW, so a symlink gets its own times and its target is not touched. If the call fails, makeOld throws a runtime_error that names the path. This matches how the other helpers report failure. It needs the ctime, fcntl.h and sys/stat.h headers, and a declaration in the header with a comment. A test should age a leftover and confirm that cleanup removes it, while a fresh one stays.